Pointing the photo reader at a named pipe or a device node makes it hang, because opening or reading such a file can wait for ever. Reading should fail at once with a clear reason, and the readability check should reject such paths.

Today openPhoto checks that the path exists and that it is not a folder, then opens it for reading. A FIFO or a character device passes both checks, so QFile::open, or the read that follows, can block waiting for a writer. isReadableImage has the same gap: it rejects only directories before opening. I want to test for a regular file with QFileInfo::isFile before either function opens anything. I keep the exists and isDir checks in openPhoto so missing files and folders still get their more specific messages, and I add a new reason, "it is not a regular file", after them. isReadableImage needs no message, so I replace its isDir test with !isFile(). That also covers a missing path, and the failed open covers it as well.

The test should create a FIFO with mkfifo. It should assert that failureReason for it mentions "not a regular file" and that isReadableImage returns false for it. Neither call should hang.